The colours are hardcoded as RGB values in several places. The titled block's border and title use one copy, and the main view keeps its own private set of constants. The two can drift apart, and terminal colour handling is being reworked. All drawing code should take its colours from one shared palette.

Right now `titled_block` builds its border style from a literal `rgb(60, 56, 52)` and its bold title from `rgb(168, 162, 158)`. Those are the same values the main view keeps in its anonymous-namespace constants `kBorder` and `kLight`. Nothing ties the two copies together, so changing one silently leaves the other stale. I'm moving those constants into a shared `palette` namespace in a new `tui/palette.h` header. The view will pull them in with using-declarations, and this draw file will include the header and refer to `palette::kBorder` and `palette::kLight` directly.

The alternative would be to pass colours into `titled_block` as parameters. That widens the signature for every caller without adding any real flexibility, so a shared header is simpler. The values themselves stay the same, so rendering should not change at all. A test can draw a titled block into a `Buffer`. It should check that the border cells carry `palette::kBorder`, that the title is bold in `palette::kLight`, and that the inner rect returned is still inset by 2 horizontally and 1 vertically.